Reading a single value from the book is written out by hand in more than one place, for example the highest invoice number and the engine version. The same query, move-first and read-first-field pattern keeps getting repeated. It should live in one shared helper so callers stay short and behave consistently.

Right now HighestInvoiceNumber calls daoGet_DBTableRecord with sql::HighestNumericInvoice. If that returns nonzero, or SharedRecordset().MoveFirst() fails, or the first field is null, it returns nullopt. Otherwise it returns Fields(0) as a long long. EngineVersion in the session code does the same dance. I am adding ReadFirstValue next to ReadOne in the shared record helpers. It returns an invalid QVariant when the query fails or there is no row, and otherwise returns the first field.

In HighestInvoiceNumber I test isNull() on the result. That covers both cases: an invalid QVariant counts as null, and so does a null field, which is probably what MAX returns on an empty table. So the behaviour stays the same. EngineVersion has to check isValid() instead, because it only cared about a closed session, a failed query or a missing row.

A test should pin down three cases: an empty invoice table gives nullopt, a query error gives nullopt with the error set, and a populated table returns the maximum number.